Three app test files each carry their own copy of the same recursive search that finds a Qt Quick item by object name. The copies have already drifted: one takes a QString, the others a QLatin1String. I want a single shared definition so fixes and behaviour stay consistent across the UI tests.

Each copy does the same thing. It checks the root's objectName, then recurses depth-first through childItems() and returns the first match or nullptr. One copy explains why it walks the item tree instead of using QObject::findChild: rows of a list view are items, not QObject children. That is the reason not to switch to findChild, and the explanation should move with the helper. I'll put one definition in a test-only header under tests/app, QuickItems.h, and include it from all three files. The copies in the other two files sit inside an anonymous namespace, so each is local to its own file.

The main edge case is the name parameter. Some callers pass QLatin1String literals and at least one passes a QString. The shared version has to accept both without ambiguity, probably through QAnyStringView or a QString parameter that both convert to. Because the header is included in several translation units, the function must be inline or static so it does not break the one-definition rule. Other test files probably have similar helpers, and I still need to check for them. No new test is needed. The existing window, station list and packaging tests should compile and pass unchanged, and that shows the lookup behaves as it did before.